Normalising a drawn area and deleting an area by index currently live with the interactive area-editing code. The command-line document tool needs them too. They should sit with the rest of the command-area code, behaving exactly as they do now, so the tool doesn't depend on editing code.

The area tests already call NormaliseAire, and they already cover deleting with a bad index. The command-line document code also pulls in the area-editing header to reach them. I will declare kTailleMinAire, NormaliseAire and SupprimeAire next to AppliqueAires and AireSymbole, and define them in that file. Defining them there brings in the messages header for Alerte, and a Borne16 helper to narrow values into int16_t. NormaliseAire swaps reversed corners, as when an area is dragged up and to the left. It clamps top and left to INT16_MAX minus kTailleMinAire, so widening to 8 still fits in 16 bits. SupprimeAire rejects an index outside the list with "DeleteAireCommande : bad index" and leaves the list unchanged.

The CLI include switches to the command-areas header. Whatever still defines these in the editing code probably has to go, to avoid duplicate definitions. The area test now covers normalisation directly: a reversed drag, a single click widened to 8 on each side, and the corner at 32767. The drawing checks, AjouteAireDessinee and the list-full case, belong with the editing tests.